The boss eye sheet (PaintTeki41) places its flash and pupil cells with pixel boxes typed in by hand, so the painter and whatever draws from that texture each carry their own idea of where a cell lives. If one side's layout moves, the other silently paints or samples the wrong pixels. Both should take the cell placement from a single shared description.

Right now PaintTeki41 builds a 40 by 24 keyed sheet and paints two cells into literal pixel boxes: the firing flash at {0, 0, 24, 24} and the pupil at {24, 0, 40, 16}, with the pupil's top and bottom rows kept empty because it is also drawn a row off. Those boxes are a copy of texture coordinates that probably live elsewhere in the game's drawing code, and nothing ties the two together. The bullet, missile, exhaust and shot sheets are moving to uv rectangles in sprite/sheet_layout.h, turned into pixel cells by a new CellBox overload that takes a four-float array, and the title screen's cursor squares take their pixel positions from the same header. The boss sheet should follow that pattern for consistency.

So I'll include sprite/sheet_layout.h and pass CellBox(kBossFlashUV, 40, 24) and CellBox(kBossPupilUV, 40, 24) to PaintKeyedCell. I'm keeping CellBox rather than storing pixel boxes in the header, because the game side samples with uvs and CellBox gives each texel to the cell that holds most of it, so neighbouring cells never share one. The uv values have to map to exactly the old boxes, or the painted art moves. A test should check that both CellBox results equal the old pixel rectangles and that the generated sheet stays byte-identical.